Artwork names written with decomposed characters fail to resolve. For example, "cafe" followed by a combining acute accent then ".png" gets converted to the composed form. That names a file that doesn't exist on disk, so the icon path and the pixmap both come back wrong. Names should keep their exact bytes.

GQUISupport::CreateIconString joins relative names onto the artwork special path. It converts each name with GQStringSupport::ToGPathName(name, true), and that flag seems to normalise the string to a composed form. The file system compares names byte for byte, so a file saved as "cafe" plus U+0301 is no longer found once its name has been composed. Fixing the lookup after the fact, say by trying both forms, would be guesswork. The straightforward fix is to pass false so the name keeps its spelling. The open/save panel's SetFromAnswer has the same composing conversion and needs the same treatment, with a test there that chosen and replaced names come back decomposed and that no second file appears.

Absolute names are already returned untouched. Only the relative branch is affected. For the test here, I create a decomposed 8×4 image under the artwork folder. I then check that CreateIconString's UTF-8 bytes equal the artwork path, a slash and the decomposed bytes. I also check that CreatePixmap with -1, -1 loads it at 8×4, which proves the file was actually found.